The diagram request struct currently carries the caption text as a field, so every caller that draws a plain diagram has to build and carry an empty caption object it never uses. Captions only matter to the render command when asked for. The request should describe the diagram alone, and captions should be supplied separately to the file renderer, defaulting to none. Existing callers should keep working unchanged, and captioned output should look exactly as it does today.

Right now DiagramRequest has a captions member of type CaptionText. The render command fills it from CaptionsOf(record.record, CountMen(...)) when captions are requested. It then reads request.captions.Empty() for two decisions: whether a QGuiApplication is needed for fonts, and, inside RenderDiagramFile, whether to call WriteDiagram or EncodeCaptioned. That ties a presentation extra to the core drawing description, which every other user of the request also has to carry.

I plan to drop the field and add a fourth parameter, const CaptionText& captions, to RenderDiagramFile, defaulting to {}. Callers that pass only request, path and error keep compiling and get no captions. In the render command I hold a local captionText. It stays empty unless captions are on, and I use it both for the needsFonts check and at both RenderDiagramFile call sites, the temporary-file path and the direct-file path. Putting captions on a separate overload or a wrapper struct would also be possible, but a defaulted trailing parameter keeps one entry point and the least churn. The header comment moves the caption description onto the function.

Every other place that reads or sets request.captions probably needs a look. Those places will no longer compile and must pass the captions explicitly instead. For tests, I want to check three things: rendering with no captions still goes through WriteDiagram, rendering with captions still produces the captioned bytes, and the font requirement is still triggered by non-empty captions alone.